When the program starts, the early background reading of the articles and examples files loads every article body and every example phrase before the window can use the rows. Those blobs are most of the bytes in the files, and nothing needs them until an article is shown. The first window therefore waits on data it does not need yet. The rows should arrive first, with the bodies read afterwards. A file that is broken should still be refused with the same message as before, and at the same point, before anything is shown.

Today `readFile` always calls `readFrom` with `Bodies::Read`. `selectSql` names every column, and `readValue` checks each blob column's SQLite type and copies the bytes with `appendBlob`. A second mode, `Bodies::Skip`, exists for look-ups that show no body. It selects `NULL` for the optional blob columns, so SQLite never touches those bytes. Skip is not enough for the startup read, though. A file whose body column holds text instead of a blob would pass a Skip reading and fail later, which changes when and how a bad file is reported.

So I want a third mode, `Defer`, between the two. For an optional blob column it selects `typeof(column)` instead of the column. SQLite answers that from the record header without reading the payload. In `readValue`, a reader marked `typeOnly` takes that type name as UTF-8. It accepts "null" or "blob", stores a null, and otherwise returns the same "not binary" text a full reading would give. I move that text into `notBinary` so both paths, and the later body reading, share one wording. `columnReaders` needs the `bodies` mode to mark which readers are type-only. The rule for which columns are deferred (blob and not required) has to match the rule in `selectSql`, or the column types and readers will disagree.

`readFile` and `readIndexed` gain a `bodies` parameter that defaults to `Read`, so existing callers keep their behaviour. The background loader passes `Defer` for the readings marked as having bodies later.

Next comes the second pass. `deferredField` finds the first optional blob column, or returns -1 if there is none. `newBodyTable` builds a two-field table from the file's field definitions: field 0, which I assume is the ID, and the deferred field. `readBodies` selects the ID and that column ordered by ID, so the rows line up with the main table, which is read in ID order. It appends each ID and blob, or a null. A value of any other type is refused as "not binary", naming the record's ID. It honours the stop flag every 4096 rows, as the main reading probably does, clears the table on any failure, and reports a statement failure through `sqliteFailureCause`. An assertion documents that only files whose first column is ID and that have such a field come here. A release build still returns false for a bad field. The background thread opens each file again with `openDataFile`, because the body reading happens after the hand-over of the rows.

There are edge cases to watch. The type check must happen before any row is accepted, so a broken file still fails in the first pass. A file could change between the passes, and `readBodies` then repeats the checks itself. Cancelling mid-way must leave an empty body table, not a half-filled one. `typeof` returns lowercase names, so the comparison against "null" and "blob" is exact.

Elsewhere, `BackgroundLoad` has to wait until the bodies are released, read them, and hand them over. The main form then fills the article and example tables once the first paint is done. A test should pin down that a deferring `readFile` refuses each rule-breaking articles record with exactly the same `errorString` as a full reading. Further tests could check that `readBodies` yields one row per record in ID order and rejects a text body.